Code that saves many settings in a row calls the profile writer once per key, and every call rewrites and re-parses the whole INI file. Saving a full parameter set is therefore slow and churns the disk. Callers need a way to group writes so the file is written once at the end of the group. Reads inside the group must still see the new values, and callers must learn whether any write failed. The INI fuzzer should run its inputs through the same reader and writer without touching the disk. Callers also need a way to list the keys of a section.

Today `ProfileWriteString` loads the cached parse, copies the whole `Profile`, and edits the copy. It finds keys by walking the entries with `SameName`. Then it serializes, calls `ReplaceFile`, parses the text again and stores it with a fresh identity. A run of N writes costs N copies, N rewrites and N parses. Reads right after a write often parse again as well, because the file changed less than a clock tick before. The fuzzer has the same cost: it writes each input to a temporary file, and its own comment notes that every read re-parses.

I want writes to edit the cached parse in place and keep `firstIndex` correct as they go. A new key adds its own index entry, and deleting a key re-indexes that section. Lookups can then use the index instead of a linear search. Inside a batch, an edit only marks the cache dirty, and the serialize and put happen once when the outermost `ProfileEndBatch` runs. The simpler plan would defer everything and re-parse at the end, but then reads in the middle could see values that differ from what the file will later give back. Some edits do not survive the round trip, so I classify each one. These edits go out at once, even in a batch, followed by a re-parse:
- a line end in the section, key or value,
- an `=` in the key,
- a key that looks like a section header,
- an empty section name,
- a value ending in a blank, which the file keeps but a read drops.

Every edit that stays deferred is then exact, so the flush can keep the edited parse as it is.

Within a batch I stop re-checking the file's identity after the first load (`batchTrusted`). That means outside changes during a batch are lost, which I will document. A call on a different file flushes the pending batch first. Batches nest by depth. A failed write, including a null section or file, sets `batchFailed`, and `ProfileEndBatch` reports it. A write that changes nothing still returns true and leaves nothing dirty.

For memory files I keep a map from resolved path to bytes. `PutFile` and `WrittenIdentity` choose between the memory copy and the disk, and `Load` returns the cached parse straight away when it came from memory. Only these calls change a memory file, so that parse stays good. `Store` clears `inMemory`. Setting or forgetting a memory file flushes any dirty batch and invalidates the cache if the path matches. Reading a memory file's text flushes first, so the text includes pending edits.

A few cheap speedups help too. Lower-casing goes through a table. Lookups fold the name into a static scratch buffer, which is fine because every lookup runs under the cache lock. `SameName` tries `memcmp` before folding case. `ProfileReadKeys` lists the entries that have a value and whose name does not start with `;`, in file order.

Other places need changes as well: a `profile_memory.h` header, begin and end declarations in the profile header, and a batch guard in the parameter-file layer that also counts refused writes. The fuzzer moves to a memory file, and the test fixture is probably shared. Tests should pin down these points:
- reads inside a batch see earlier writes,
- the file stays unchanged until the batch ends, and is then rewritten once,
- inexact values go out immediately and read back as a fresh parse would,
- nesting and a switch to another file flush correctly,
- a failure makes `ProfileEndBatch` return false,
- deleting a key from a second section of the same name keeps later lookups right,
- memory files round-trip and never create a disk file,
- `ProfileReadKeys` skips comments and lines without a value.